Today pinewick's command line can only mail a card at once: --send composes it and hands it to the mail server on the spot. People want to write a card now and have it go out later, say on Christmas morning, without keeping the window open. There also has to be a headless way to post the cards whose time has come, one that a timer or cron job can call and read from the exit status. The usage text should explain both, including where the waiting cards are kept.

ParseCommand walks the arguments and fills a Command. --send collects recipients, --note or --note-file adds the personal note, and --animated and --verbose set flags. Nothing in it can say when a card should go out, and there is no command that sends whatever is waiting in the outbox. The outbox and its sender already exist for the window. What is missing is a way to put a card in the outbox for a later time, and a way to empty it headless.

I add two arguments. --at takes the next argument as the time and stores it as a plain string in command.at. If no value follows, it fails with a message that gives an example, "2026-12-24 08:00". --send-due sets a new kind, SendDue. I keep the parser syntactic and leave the real parsing and the range check to ParseSendTime and SendTimeInRange. That keeps ParseCommand free of clock and time-zone logic, and the time rules get tested in one place. One check does belong after the loop: --at only makes sense with --send, so any other kind gets the error "--at goes with --send". Because it runs after all arguments are read, the order of --at and --send does not matter. --verbose with --send-due needs no extra handling, since that flag is already general.

PrintUsage gets a second line for the longer --send synopsis, a --send-due synopsis, and entries for both options. The --at entry says local time unless a zone is given, a minute to a year ahead, and names the outbox folder. The --send-due entry lists exit statuses 0, 75 and 1, which match kSendDueWaiting and the RunSendDue comment. main has to route SendDue to a QCoreApplication.

Parser tests should pin down: --at with no value, --at without --send, --at placed before --send, and --send-due on its own.